The client has no way to list the names that "--screen" accepts. Those names only turn up inside the error for a mistyped screen, on stderr with a failing exit code. I want a help request that prints the usage and the screen names to stdout and exits successfully. The usage should stay identical everywhere it appears.

Right now the usage text lives inside runClient's failure path, as a fprintf format string that takes argv[0]. The only way to see the screen names is to pass a bad "--screen" value. The parser then builds each name into the error, and it checks the name by calling makeScreen, which builds a whole screen just to throw it away. I'll move the text into a usageText(program) function declared in the header. It lists the options, adds "--help", and then lists screenNames() one per line. The error path prints the error followed by usageText, so the names show up there too and the unknown-screen error can shrink to "no screen named X". The parser gets a hasScreen check in place of makeScreen, and SingleScreenDelegate takes the name, so that constructor and hasScreen have to exist.

A new ClientOptions::help field, false by default, is set by "--help" or "-h". runClient then writes the usage to stdout and returns 0 before the ownership checks run. The header comment that lists the accepted options needs "--help" added. Tests should cover three things. "--help" sets help and parses successfully. An unknown screen still returns false with the short message. usageText contains every name from screenNames().